When the device server behind a group tile drops briefly, the tile should ride out the outage, not give up. Today a lost tile seems to fire its reconnect tries almost back to back, so a few seconds of outage can use up all ten tries and the tile reports failure for good. Tries should be spaced: about one second at first, growing up to ten seconds. A short outage, around three seconds, should then heal on a later try with most tries still left. The existing group tests must stay quick despite this spacing.

Group tiles are built with GroupClientOptions. In the test suite, MakeTile applies that plus an optional adjust callback, and most reconnect tests then drive a tile through losses and closes. The limit is ten tries: the eleventh loss reports failure and stops the decoder. Nothing in the tests checks how far apart the tries fall in time. I suspect the client retries almost at once, so a server that is gone for a few seconds refuses every try and the tile ends up in ReconnectFailed.

I want the client's reconnection to wait between tries. The delay is set by two options, reconnectFirstDelayMs and reconnectMaxDelayMs. For tiles, GroupClientOptions should default them to 1 s and 10 s, with the delay growing between those two values. I prefer a growing delay to a fixed one. It catches a blip quickly, and a longer outage does not use up the ten tries in under a minute. The delay code itself belongs to the client, and I still need to look at how its loop schedules a try.

That spacing would make the existing table-driven tests slow, and it would make their timing fragile. So MakeTile will set both delays to 20 ms before calling adjust. Tests keep their quick back-to-back tries, and a test that wants the real spacing can still override it. The new test TriesAreSpacedSoAShortOutageHeals does exactly that. It reads the defaults back from GroupClientOptions(nullptr), so it checks the shipped values and not a copy of them.

The new test does the following. It connects a tile and waits until the server counts one login. It then drops the server and waits for at least three sink events, so the loss is known to have been seen. After that it sleeps three seconds; this sleep is the outage itself, not a wait for the client. During that window there should be at most three Reconnecting events, with tries at about 1 s and 3 s, and no ReconnectFailed. It then brings a server back on the same port and asserts the port really is the same. The try due at about 7 s should find it. With a 30 s allowance, the new server should see one login, ReconnectTriesLeft should be at least 6, and the client should not be closed. The upper bounds are loose on purpose, so that scheduling jitter on a loaded machine does not fail the test.

Moving reconnection onto the loop thread with timers also changes the order of events on close. The sink, standing in for the window, hears about the close first, and the loop thread halts the decoder just after. ReconnectTableBySmallOrMasterTileAndCloseCode currently checks right away that the decoder is not running. That could race, so it should poll with testsupport::WaitFor instead. The close code and sink kinds are recorded before the sink is told, so those checks can stay direct.

Other edge cases: the client is reset explicitly at the end of the new test, so teardown happens while the server is still alive. A try that is pending when the client is destroyed must be cancelled cleanly. I should check that the client's shutdown handles a sleeping reconnect timer without hanging.